Choosing Select Board in the main window, picking a board and a channel, and confirming should open a window for that channel. Picking a channel that already has a window should bring that window back and make it active, not open a second one. Nothing checks this today, so a regression could go unnoticed: duplicate windows, the wrong window left active, or a reopened channel that no longer grabs. I want this covered end to end, with a board set up and the board and camera dialogs answered as a user would answer them.

SelectBoardItemClick on TFormMain runs the open-board dialog and then, probably, the camera dialog before it opens or reuses a child window. The open-board form has a board list, lbBoard, and a channel combo, cbChannel. It is filled in FormActivate and confirmed through btnOKClick. The test fixture already provides UseBoards, Start, Captions, SnapOn and a dialogs_.Answers map keyed by dialog class name. I can script both dialogs without a real UI. I need the UOpenBoard header, plus QListWidget and QComboBox so that setCurrentRow and setCurrentIndex can be called on those members.

The scenario uses one board, "Expert", of type 8. The camera answer always picks TMONO.cam, and the window captions come out as "TMONO (M)" for channel 0 and "TMONO (A)" for channel 1. The channel answer is a captured variable, so I can run a small table of steps through a single loop and avoid copying the same block three times. Step one opens channel 0. Step two adds channel 1, giving two captions. Step three selects channel 0 again. The important check is that the caption list stays at two entries and that ActiveChild's title is the caption for that step's channel. That proves the existing window is reused and activated, and that nothing is simply appended.

Checking captions alone would miss a reused window that is broken underneath. So at the end I snap on both children to make sure each still acquires after the reopen. I also assert at the start that there are no children, so the counts mean what they claim. I use ASSERT_NE on ActiveChild before reading its title so the test does not crash on a null pointer.